Property lists can still make us do far more work or hold far more memory than their size justifies. A small binary list can point many entries at one shared long text, so callers that store the entries end up with a value hugely larger than the file. Very long tags or document types in XML lists are scanned with no bound. XML lists saved as UTF-16, UTF-32 or a declared non-UTF-8 encoding such as Latin-1 are read as UTF-8 and fail or come out garbled. We want values kept in proportion to the input, clear "too long" errors, and those encodings read correctly.

The binary reader already rejects cycles and checks every offset. Its guard against shared objects is `m_budget`, set to `m_size + 16` and decremented by one for each `readObject` call. It fails with the generic "damaged" message when the budget runs out. That bounds the number of references followed, but not what they reach. Scalars are cached in `m_scalars` and handed out again. A dictionary holding a long string, referenced from every element of an array, therefore costs one unit per reference, yet each resulting recipe carries the whole text once a caller copies it out. The value can grow roughly with the square of the file size while staying within the old budget.

I'll replace the count with a byte budget, `m_expansionBudget`, equal to `m_size * kExpansionFactor + kExpansionAllowance`. Every reference spends `kObjectBytes`. A cache hit on a scalar also spends that scalar's payload again, as byte count for data and twice the length for strings. A first read of type 0x4 or 0x6 spends `count` or `count * 2` before decoding. Containers aren't cached, so re-reading one charges its children each time. Charging at every reference, rather than tracking distinct objects, matches what callers actually materialise. Exhaustion gets its own message explaining that the list would expand far past its size, so it no longer reads as damage. The fuzzer should assert the same bound the factor and allowance imply. The harness uses 64 times the input plus 1 MB, counting 16 bytes per object plus UTF-16 text and data, so the constants must stay at or under that. The header comment needs rewriting to describe the new rule.

On the XML side, `skipDoctype` and `readTag` scan until they find their terminator. I'll wrap each in a small `within` helper. It temporarily moves `m_end` to `kMaxDoctypeBytes` or `kMaxTagBytes` ahead, runs the scan, and restores `m_end`. If the scan failed exactly at the artificial cut, it replaces the error with a "too long" message. The check `m_p == m_end` only counts when the cut actually applied. A construct that truly ends early in a short input therefore still reports "ends too early". A tag that simply fits keeps working unchanged. The streaming array reader needs the same limits and the same message texts so both paths agree. It also needs bounds on its comment, CDATA and processing-instruction searches.

For encodings, I'll add `xmlEncoding`, which looks at the first `kEncodingHead` bytes. A UTF-8 BOM means no conversion. BOMs or the zero-byte pattern around "<" identify UTF-32 and UTF-16 in either byte order. The four-byte UTF-32 patterns must be tested before the two-byte UTF-16 ones because FF FE 00 00 starts with FF FE. Otherwise, for ASCII-looking bytes starting with "<?xml", I parse the `encoding` pseudo-attribute up to "?>". That means allowing whitespace around "=" and either quote, lower-casing the name, and rejecting names with odd characters. A declared UTF-8, UTF-16, UTF-32 or UCS name on ASCII bytes is ignored, since such bytes can't be in those encodings whatever the declaration says. `readXml` then decodes with `QStringDecoder` and feeds UTF-8 to `XmlReader`. If the decoder isn't valid, the bytes are read as UTF-8 as before, so unknown names don't become new errors.

The function and `kEncodingHead` have to be visible to the streaming reader. That code probably needs a declaration in the readers header and must convert its buffer piece by piece after sniffing the head. That part still needs a careful look where pieces split multi-byte sequences.

Tests should cover several cases. A binary list sharing a long string across many array elements must be refused with the expansion message, while ordinary lists, including long arrays of small integers, still load. XML round-trips should work in UTF-16 LE/BE with and without BOM, in UTF-32, and with a declared Latin-1 holding non-ASCII text. An unknown declared encoding should fall back to UTF-8. Over-long tags and doctypes should give the specific errors, and truncated short input should keep "ends too early".